Copy modes 2 and 3 of the screen copy are meant to be the "straight" ways: the visible rows of the back buffer go directly into the display's frame memory. Today they do nothing of the kind. They take the main window's device context and run the same path as mode 1. The host glue's display-open hook also only reports whether a main window exists; it never opens the direct display or closes it.

Modes 2 and 3 should write the rows unchanged into the frame memory, and mode 3 should then repaint the child windows. Opening, initialising and closing the display should really happen.

Today ScreenCopy treats a null dc and any mode other than 1 the same way. It takes GetDC of the main window, marks the context as its own, and copies through it. The code then unlocks, and the mode-3 branch invalidates every child of the main window. So way 2 differs from way 1 only in that it ignores the caller's dc. Nothing ever reaches the frame memory that platform/gapi.h exposes. On the glue side, displayOpen just returns GetMainWindow() != 0, so the shell thinks a display is open when none has been opened.

I will split modes 2 and 3 off before any device-context work and give them a path of their own. That path begins a draw, writes the rows, and ends the draw. The GapiDisplayInfo record is filled by GapiInitDisplay once and kept in the file, behind the same bufferLock that guards the back buffer. ScreenCopy already holds that lock when it copies, so the straight copy can initialise the record lazily when no explicit init came first. A separate ScreenDisplayInit takes the lock for the glue's call. ScreenDisplayInfo hands out a copy of the record under the lock, and it returns 0 until the record has been filled. Tests can then check that the record describes the raw frame.

The copy is one memcpy, and it only runs when the frame has the back buffer's layout: 16 bits per pixel, xPitch 2, and yPitch equal to the buffer width times 2. Where that holds, rows top..bottom-1 start at top × width × 2 bytes into the frame. I could write a general per-pixel converter that honours any pitch, but the modes are defined as "unchanged". A mismatched frame is better left untouched and reported once through TraceLogA than drawn badly. A flag keeps the trace from repeating on every frame. The row count is clipped to min(bottom, d.height) - top, so a frame shorter than the buffer is not overrun. I need to make sure std::min has its header in this file.

There are two edge cases around the draw. If GapiBeginDraw gives back null (no frame at all), I return without calling GapiEndDraw, because there is nothing to end. On a layout mismatch a draw has begun, so GapiEndDraw still runs. Mode 3's child invalidation moves into the new branch after g.unlock(). That keeps window messaging outside the buffer lock, as the present code already does. The mode-1 path then no longer needs the unlock-and-invalidate tail.

Outside this file, the header comment for ScreenCopy has to describe the frame-memory copy. The header also has to declare the four display functions, with GapiDisplayInfo forward-declared. The glue drops its local displayOpen and wires shell.displayInit, displayOpen and displayClose to the new functions. Open goes to GapiOpenDisplay for the main window. Close suspends and then closes the display.

A test should run ways 2 and 3 through ScreenBlit with a screen image set as the frame. It should check that:
- the image equals the back buffer byte for byte;
- the frame-ready flag is cleared and the frame is marked changed;
- a following GapiEndDraw returns 0, showing no draw is left open;
- a child window paints only after way 3.

A direct ScreenCopy over rows 10 to 20 should touch only those rows. A 200-wide frame must stay all zero, and with no frame nothing may be left held. A headless test should also read back the presented frame after each straight way.